The OpenCL sieve backend returns whatever its kernels compute. It has no way to flag a wide walk or normal chain that came out wrong, such as from a miscompiled arithmetic or flaky hardware. The loops need the backend to report such self-check failures for each call, so they can recompute the batch on the CPU instead of trusting bad results.

The device interface now has a virtual that reports the checks a device made of its own results in its last Wide or Normal call. Its default reports none. The OpenCL backend header declares Wide, Normal, BusySeconds, the wide walk's steps per second and the plan/notes/busy state, but has nowhere to keep these results. I'll override LastChecks to return a stored m_checks member. That member is overwritten by each Wide or Normal, because the loops read it right after the call and only the last call matters. Keeping it on the object fits the existing return shape of Wide and Normal, so their signatures stay as they are.

The normal chains give each p a check value, and the host recomputes that value for only a sample of the p. If the sample never moved, the same indices would be checked on every launch. So I'm adding m_checkRound, which counts normal launches and shifts the sample each time. The .cpp has to fill both members. Tests should pin down that a failed check is reported with its p index and its arithmetic's name, and that the check count is reset on each call.